QuietCard and FunctionalSurface each define their own private overlay widget. The two overlays do the same job: a child that ignores the mouse, takes no focus and has no system background, and that paints on top of the content. Only the paint call differs. We want one shared overlay that both widgets use, so this boilerplate lives in one place and the next widget needing a painted overlay doesn't copy it a third time.

Right now QuietCard::Overlay and FunctionalSurface::BorderOverlay are nearly the same nested QWidget subclass. Each sets WA_TransparentForMouseEvents and WA_NoSystemBackground, uses Qt::NoFocus and keeps a back-pointer to its owner. Its paintEvent opens a QPainter and calls one free function. For the card that is paintQuietCardOverlay with cardRect(), surface(), palette() and the increased-contrast flag. For the surface it is paintFunctionalSurfaceBorder with the overlay's own rect(), treatment(), palette() and the same flag. I'll replace both with a PaintOverlay that takes a parent and a callable receiving a QPainter&. The callable carries the widget-specific drawing, so I don't need a template or a virtual hook per owner. Each owner passes a lambda capturing this.

One subtlety: FunctionalSurface draws into the overlay's rect, not its own. Its lambda has to read m_overlay->rect(). m_overlay is assigned once construction of PaintOverlay finishes, and painting only happens later, so this works. QuietCard still uses cardRect(). The headers switch the nested class declarations to a forward declaration of PaintOverlay and change the member types. Whatever resizes and raises the overlay today probably keeps working, but I should check that resizeEvent and the other callers only need QWidget API. A test should confirm the overlay is transparent to mouse events, takes no focus, and invokes the callback on paint. A visual check should confirm card and border rendering are unchanged.